The hand-painted tennis "courts" backdrop and its entry in the scene lookup should be retired. The lookup should offer only the scenes that remain: schoolyard, pool, garden, path, gate and gate-call. The indoor scenes also leave the table, and figure drawing moves to the SVG composer. Once that happens, keeping a painted outdoor scene that nothing is meant to reach only adds code to maintain, and it leaves palette entries and helpers that look as if they are still in use. After the change, the courts scene should simply not exist.

Today `drawCourts` paints a complete scene on the 300 × 200 stage. It draws a sky down to a horizon at 80 and the arched gym roof with a row of lit windows. It lays a deck-coloured ground and projects the court through a `View` anchored at (150, 80) with scale 90. Over that it rules the white court lines and adds a sagging net with its tape and two posts. On the left it draws the club hut with its roof, door and window, then the fence, a stray ball near the net, and finally the sun wash. `drawScenery` reaches it by the name "courts" in its static hash, and the outdoor header declares it next to the schoolyard, pool and garden.

The other work in this round shrinks that hash to the outdoor and way scenes. It drops the indoor include and entries such as corridor, library, gym and music-room. The Canvas `silhouette`/`lit` layers and `drawFigureLayer` also go, because figures now come out of the SVG composer, which can flatten a figure to one colour itself. With "courts" gone from the table, `drawCourts` can no longer be reached. I could leave the function in place and only unregister it. But an unreachable scene still compiles, still pulls in the "court" and "hut" palette keys, and invites someone to wire it back in by accident. Deleting the function and its declaration together is cleaner than leaving a stub.

The delete itself is small, but its ripples need checking. `drawCourts` uses several shared helpers: `drawSky`, `vertical`, `ground`, `View::quad`/`View::at`, `line`, `stroke`, `fillPolygon`, `fence`, `ellipse`, `mix`, `withAlpha` and `drawSunWash`. Most are probably still used by the pool, schoolyard or garden. `drawPool` visibly calls `drawSunWash`, but I should confirm that each of the others still has a caller before deciding whether anything becomes dead. The same goes for the palette: "court" and "hut" may now be referenced nowhere. If so, they should come out of the palette definitions too, so that a palette check does not quietly carry stale colours.

The main edge case is existing picture-book descriptions. Any scene line that still names "courts", or one of the dropped indoor scenes, now falls through to the `found == scenes.end()` branch in `drawScenery`. I still need to check what that branch does, and I need to search the description files and fix or remove those references. Otherwise a book that used to render would now fail or come out without a backdrop. A grep for each dropped scene name should settle this.

For tests, I want to pin down that looking up "courts" takes the unknown-scene path rather than drawing anything. I also want each remaining name (schoolyard, pool, garden, path, gate and gate-call) to still resolve and paint without error. If there is a test that renders every scene in the table, it will need updating to the shorter list. It should not be left iterating over a hard-coded set that includes names the table no longer holds.